A skinned button whose OnMouseEnter or OnMouseLeave handler frees the button (for example by closing or rebuilding its form) crashes or corrupts memory afterward. The window procedure keeps using the destroyed object after the handler returns. This happens with the skin on and with it off. Freeing a control from its own event is a normal VCL pattern, so the message should simply end cleanly once the handler has freed the button.

Today, in TsButton::WndProc, the unskinned path binds a const reference to OnMouseEnter or OnMouseLeave, calls it, and then goes on to the WM_PAINT check and the inherited handling. If the handler deletes the button, that reference points into freed memory, and so does `this` for everything that follows. The skinned path calls PushButtonHover, which after the handler writes link->MouseOver and CacheStale and starts a fade through a member timer reference. All of those writes touch the freed button.

I take a copy of the event instead of a reference, grab the button's AliveFlag before the call, and return at once if the flag reads false afterward. PushButtonHover changes to return bool, false meaning the button is gone, so WndProc returns instead of breaking out to the rest of the switch. The early guard in PushButtonHover now returns true. TsBitBtn shares the helper and the same unskinned pattern, so it needs the same treatment, and its PrepareCache and OnPaint paths need it too. A test should free the button inside OnMouseEnter and inside OnMouseLeave, both skinned and unskinned, and expect no access after the free.